Blurring a volume straight from its frame is about to take a faster route. When every used row of a slice is non-empty, that slice's lines along x are all rows of the frame. The test comparing frame blurs with the blur of the rebuilt volume only exercises hole-free frames in the one- and two-row cases. Larger, hole-free frames, with one sign and with both signs, need covering too. Frames with runs of zeros and a NaN must stay covered alongside them, so that both routes are checked against the volume blur cell by cell.

Today the test FramesEqualTheBlurOfTheirVolume puts holes into every frame with more than three rows. Row 2 gets zeros at the first three columns, the middle column and the last one, and the last row gets a NaN. So the "default rows" and "both signs" cases always carry empty cells and NaN. Only the one-row and two-row cases are free of holes, and they are tiny. The blur is gaining a path for slices where every used row is non-empty. There the quarter's cells map onto a set of distinct frame rows, whose X pass can be done once side by side, with `passes` told the X pass is already done. Without hole-free multi-row frames, that path would barely be tested.

I'd rather not tie the holes to R, since that couples two unrelated things. I'll give FrameCase an explicit `holes` flag and run "default rows" and "both signs" both with and without holes, keeping the original dimensions (32×21 and 14×9). The holed variants still mix full and non-full slices in one frame, which exercises the switch between routes. The one-row and two-row cases get `holes` false, as before. The test should keep pinning down the cell-by-cell equality, the extremes, and the non-finite count for each case. The extremes matter now that they accumulate across an X pass done ahead of time. The comment above the test needs rewording to name both kinds of frame.